The history window hides days when time was counted at no wage. If a day has recorded time but earned nothing, it does not appear in the table unless empty days are shown, so the hidden time is easy to miss. A day with any counted time should be listed like other worked days, with $0.00 beside its time. The month total should also include that time, so the history matches what was actually counted.

The history table probably decides whether a day is "empty" from its money alone, so a record with no earnings but 1200 seconds of time is dropped when chkShowEmpty is off. The time-span totals need a look as well. The test expects February to read 1:20:00 once such a day exists, not the 1:00:00 from the Feb 10 record alone, so any check that skips zero-money records when summing must go. The fix I want is to treat a day as empty only when both its money and its time are zero. I don't want a separate flag for unpaid work. I also don't want the rule to hang on the wage. Time is what the user tracked, and money follows from it.

For the test I extend TheTableListsTheNewestFirstAndTheChartLabelsEachSpan rather than writing a new one, because it already covers listing and monthly grouping. I write one unpaid record for 2026-02-20 through the store before refreshing. The daily list should then show "Fri 20 Feb 2026 | $0.00 | 0:20:00", in date order between Mar 1 and Feb 10. The February month row should read $36.00 with 1:20:00. With empty days shown the count stays at 30, and the row for Sat 28 Feb is still a true empty day. That checks that the Feb 20 record fills its own day rather than adding one.